The card table's two turn-marker labels are named ImgTurn1 and ImgTurn2, so the names don't say which one marks the player's turn and which marks the opponent's. They should get descriptive names that follow the same lowercase img prefix as the neighbouring labels, so layout and turn code is easier to read and maintain.

In the CardTable class header, the two turn-marker labels are declared as ImgTurn1 and ImgTurn2. Besides the numbering, the capital "I" stands out next to imgPStock, imgOWaste and the other lowercase-prefixed members. The constructor builds them from pictures.turnPlayer and pictures.turnOpponent, so their roles are already known: one is the player's marker and the other the opponent's. I'll rename them imgTurnPlayer and imgTurnOpponent to match those picture names. This is a pure rename and nothing should behave differently.

Everything that uses the old names has to change with it. That includes the constructor's NewImage calls and their object-name strings, the hide calls, CurrentControlSizes, where turnMarker is read from the player marker, and the move calls in SetLinesBelowPiles and ArrangeControls. The matching ControlPlaces fields need the same rename, along with their uses in ArrangeControlPlaces and StructureTextBoxes. The object names change too, so I should check whether anything looks the labels up by their object-name string. Existing layout tests should keep passing once the field names are updated.